An issue whose identifier contains "=" does not survive a PTF round trip. When the transcript is written to PTF and read back, the identifier comes back cut short or with its text mixed in. Issue identifiers, and the annotations that refer to them, should come back exactly as they were.

In an issue section, the PTF reader splits each line into m_szKey and m_szValue at the first "=". ReadIssues then stores m_szKey as the issue's ID without changing it. The writer puts the identifier in front of "=" as it is, so an ID like "a=b%c" breaks at its own "=". The writer side needs an escape, and I am adding it in the shared PTF format code. An identifier that holds "=" gets "=" written as "%3D" and "%" written as "%25". Identifiers without "=" stay byte-identical, so a key like "50%" in existing files keeps meaning what it says.

On read, ReadIssues has to pass the key through the inverse function. That function only unescapes when "%3D" is present, which matches the writer's rule. So a plain "50%" or a key with a stray "%25" but no "%3D" is left alone. A round-trip test should pin "a=b%c" and "50%" coming back intact. It should also check that "50%" is written unescaped and that an annotation's Issues list still refers to "a=b%c".